When the geojson command writes a network whose coordinates are projected metres and no coordinate system is named, GIS programs read the file as longitude and latitude in degrees. The map then lands far off, and nothing says why. The command should warn when a node's position cannot be degrees and name that node, so the user knows to pass --crs. Separately, when the parser raises and standard error already explains why, the generic "the parser raised" line should not repeat it.

Write today calls WriteGeoJson with crs_ whatever it holds. If crs_ is empty, the output carries no system, and readers assume degrees. I want a check that runs only when crs_ is empty. It walks data.network.nodes and stops at the first node where |x| > 180 or |y| > 90, since such a value can be neither longitude nor latitude. One warning is enough. Listing every node of a projected network would flood the stream. I name the node by its id, and by its name when data.names is present and long enough to cover the index i. The coordinates are printed through snprintf with %.10g, so large metre values stay readable and don't run into scientific noise. The message tells the user to use --crs EPSG:NNNN. I only warn and do not fail, because a small projected grid can sit entirely inside the degree bounds. The exit code must not change for a file that is otherwise valid.

The base class now carries raiseExplained_, set by the new explanation paths. Write should print the generic raise line only when nothing has explained the raise yet. It must still return kSystemRaised whenever data.raised is true, so I compute the return value from data.raised alone. Tests should cover these cases: a node at (500000, 4000000) with no --crs warns and names that node; the same file with --crs gives no warning; degree-range coordinates give no warning; and a raise that was already explained still exits with kSystemRaised but without the duplicate line.